The quantizer tests cover only stereo and mono frames, so intensity stereo is never exercised. With joint stereo and the intensity flag set, the quantizer should keep the intensity positions the caller stores for channel 1 above the intensity bound. Long-block positions must come back unchanged. Their bits must also be counted in the frame budget. For MPEG-2/2.5 (LSF) frames, channel 1 uses a different set of scalefactor tables under intensity. I want frames in this mode to pack and decode within budget, just as the other modes do.

Today `quantizeFrame` zeroes the whole scalefactor array, 40 entries per record, before calling `okvsQuantize_MP3_32s_I`. It passes an `isBound` of 21 for long blocks and 12 for short blocks, which probably means no band ever lies above the bound. The main test loops only over modes 0 and 3. When a frame is silent, it expects the reservoir to end at `min((meanBits + before) & ~7, 4088)`, meaning the frame spends no bits at all.

That leaves the intensity path untested, including the LSF case where channel 1 under intensity takes its scalefactor layout from different tables. I will add mode 1 to the loop and ask `header` to set the intensity bit in the mode extension when the mode is 1. That probably needs a fourth parameter on the helper, which I still need to check. I will lower the bounds to 15 for long blocks and 8 for short blocks so the top bands really are intensity bands.

For each odd record (channel 1) in intensity mode, I will fill the scalefactor slots above the bound with random values from 0 to 6. For a long block that means indices from 15 up to but not including 39. For a short block (`block_type == 2`) it means indices from 24, since 8 bands times 3 windows is 24. Values up to 6 stay within valid intensity positions. I will save a copy first. After the call, for long blocks only, bands 15 through 20 must match that copy. I will not assert anything for short blocks. The rule as I mean to state it says only that long-block positions come back unchanged. Short-block handling may legitimately differ, and pinning it down here would over-constrain the quantizer.

The silent-frame check also has to change. Intensity positions are scalefactors the frame must transmit, so even a silent frame spends bits on them. The expected reservoir becomes `(meanBits - used + before) & ~7`, capped at 4088. Here `used` is probably the bit count the test already measures for the packed frame, and I will confirm it is in scope at that point. For modes 0 and 3 with silence, `used` should stay consistent with the old expectation as long as it reflects only what the frame really spends.

The test therefore pins down four things. Frames in joint stereo with intensity, in both MPEG-1 and LSF and with long, short and mixed block sequences, still pack and decode. The reservoir stays within its bounds. Caller-supplied long-block intensity positions survive quantization. And the bits those positions cost are reflected in the reservoir.